The helper that reports where selected rows end up after a one-place step up or down trusts its caller. Given an empty selection, invalid positions, a step other than ±1, or a row already at the list's end, it still returns positions. It should return nothing in exactly the cases where the step itself is refused, so callers cannot get positions that don't match what stepping does.

Today steppedPositions takes only the positions and a step, and it offsets each position by the step. It knows nothing about the list length. So it cannot tell when a row would leave the list, and it never checks that the positions are valid or that the step is -1 or +1. The only guard is in planMove, which rejects a selection touching the relevant end before it calls the helper. Any other caller gets nonsense positions back. I'll give the helper n and make it return an optional. It will refuse an empty selection, positions that fail validPositions against n, a step that is neither -1 nor +1, and a front row of 0 going up or a back row of n-1 going down. Those are the cases where stepOrder refuses, and the header comment should say so.

planMove then drops its own end check and simply forwards the helper's nullopt. A test should pin down the following, all with n = 6:
- steps both ways on a gapped selection such as {1, 2, 4};
- single rows at either end moving inward;
- refusal at the top and at the bottom;
- unsorted positions such as {3, 1};
- a step of 2;
- an empty selection.